When "save password" is ticked, the password is written into the settings file next to the user name and server. It should live in the system keyring instead, like the OAuth refresh tokens, so the settings file no longer carries it. Users also need to see, beside the password box, where their password is kept. Accounts that sign in through their provider keep no password, so that indication should not appear for them. Loading and saving the settings should otherwise behave as before for every other field.

Today `loadSettings` puts `settings.password` straight into `passwordEdit`, and `saveSettings` copies the field back with `fieldBytes` before handing the whole struct to `vellmo::saveSettings(file, settings)`. So the file itself is the only place a saved password goes. Refresh tokens, by contrast, are now read and written by `SignInControls` through its own `SecretStore`, keyed by provider id and user name, instead of through callbacks the window had to supply with `setTokenStore`. The password should follow the same route.

I don't want to spread keyring calls through `MainWindow`. Reads from the store answer later, and the window would have to track which account a late answer belongs to and what happens when the keyring refuses. So I'll put all of this in a small helper that owns the password field, the save box and a label it places in `fieldsLayout` beside the password box. The window gives it the loaded settings right after the password field is filled, so it can put in whatever the keyring returns. On save the window stops writing `settings.password` itself and lets the helper write the file, deciding what, if anything, goes into the password entry. One thing still needs a look: whether `vellmo::saveSettings` is still called inside the helper, and what happens to a password left in an older file. Probably it should move to the keyring on the first save rather than linger.

The label only makes sense for password sign-in. So the `SignInControls::changed` handler, which used to go straight to `updateControls`, becomes a lambda. It hides the label unless `signIn->method()` is `SignInMethod::Password`, then still calls `updateControls`. The header needs a forward declaration of the helper class and a `passwords` member next to `providerFill`. A possible gap: `changed` may not fire for the starting method, which would leave the label's first visibility wrong until the method changes. That needs checking. Other cases to handle are a keyring that is missing or refuses, an unticked save box (which should drop any stored password), and a user name edited between load and the keyring's answer.

Tests should pin down several things. With the box ticked and a working store, the saved file holds no password and the keyring does. Loading fills the password box from the keyring. Unticking removes the stored entry. Switching the method to OAuth2 hides the label, and switching back shows it. The refresh-token path in `SignInControls` should still read once before the first request, and on a refusal it should remove the token with `remove` rather than writing an empty one.